Bulk loading rows into a table is slower than it should be, and so is any work that reads many fields of the same row, such as sorting and comparing keys. Adding or editing many rows of the same kind seems to redo the same setup for every row. Reading one field of a row in memory also costs more the further right the column sits. Large imports and sorts should run noticeably faster, with exactly the same results as today.

Today, reading one field from a row's packed buffer goes through a static `raw_at`. It starts at the row's offset and decodes every field up to the wanted column. Reading all the fields of one row therefore costs time that grows with the square of the column count. Each add or edit also probably prepares its SQL afresh, which dominates a bulk load where every row has the same shape. I'm splitting decoding into `decode_at` and `encoded_size`. A member `raw(slot, column)` then computes the column offsets of one slot once and keeps them in mutable `offsets` and `offsets_slot`, so repeated reads of the same row are direct. `Raw` moves into the header so the member can return it. A single cached slot is enough for how rows are compared and copied. The cache must be reset whenever that row's bytes or the buffer change, such as on edit, append or reload, or it will point at stale data.

For writes, I keep prepared statements in a `QHash` keyed by a shape value that encodes add versus edit and which fields are set. The new `~Private` finalizes them, and this has to happen before the database handle closes. A cached statement must be reset and have its bindings cleared before reuse. How many fields the key can describe still needs checking. Tests should confirm that field values and sort order match the old results, and that reading a row after editing it returns the new values.